A slave-side Modbus row whose register is fractional, such as 100.5, gets served as if it named 100. A row whose slave address is 0 or out of range still answers. Such rows should be refused once at configuration time, with a log line saying why, instead of answering questions nobody can legitimately ask.

Today, questionRange checks slave, first register and count for a read or write question. Per its header comment, it accepts any number, presumably rounding a fractional value before judging limits, which is right for a question's fields. The slave's own rows are different. A slave serves exactly the register a question names, so a row register of 100.5 must not quietly stand in for 100. The busreply server currently rebuilds its row addresses on every question that passes the check, without judging them. I want one check for a served row that first refuses a finite non-whole register, naming it via runtime::numberText. After that it defers to questionRange with a count of 1 and Direction::Read, so the slave limits and register end limits stay in one place.

I leave non-finite values to questionRange, which already handles NaN and infinity. QueryCreate then builds RowAddresses once, marks a row unservable when the check reports a fault, and logs that row. It needs <cmath> for std::isfinite and std::floor. Tests should pin down that 100.5 is refused with the "not a whole number" text, that 100 with a valid slave passes, and that slave 0 or a slave above the limit is refused through questionRange.